When a window repaints underneath the drag picture while it is hidden, the saved background copy of the drag image keeps the old pixels. When the picture is moved or removed, it puts back stale background over the window's fresh paint, and the picture on screen is blended over outdated content. The background copy must take the window's new paint wherever that paint meets the picture and the visible region allows it, and the screen must then show the picture blended over the new paint. Both a full update and one clipped to a region need to work and be covered by a test.

The drag image keeps a copy of what the picture covers (`ScreenCopy`) and blends the picture over the screen at half strength. The fixture already compares every screen pixel against the background or the blend. However, nothing checks what happens when a tree window paints under the picture's area after `ShowPicture`. Unless the copy is refreshed from that window's paint, the copy and the blend are both wrong.

I want the recapture step to render the window's client rectangle, map it to screen coordinates, and intersect it with the picture's rectangle. It should also be clipped by an optional region, where a null region means no clipping. Only those pixels should be written into the copy, and the picture should be blended over them again. I prefer this to regrabbing the whole screen, because the screen under a shown picture already holds blended pixels, so reading it back would mix the picture into its own background.

The test needs a real painted window. A small `TCustomControl` that fills its client area with `clRed`, placed at 50,50 with size 100×100, overlaps a picture placed at 120,60 in picture columns 0 to 29. A region starting at screen x 130 moves the first red column to 10. I sample columns on both sides of each boundary (0, 9, 10, 29, 30, 60) at the top and bottom rows. Each sample is checked twice: the copy must hold red or the original background, and the screen must hold the blend of that same value with `PictureColour`. The test creates windows, so it calls `SetMainThread`, which brings in the event loop header. It passes false and true as the last two arguments of `RecaptureScreenCopy`. I still need to confirm what those flags mean.

Each case leaves blended pixels on the shared screen, so I add a fixture helper that repaints the screen with the background before every case. This keeps the two cases independent. Each image is ended with `EndDrag`, and the region is deleted once both cases have run. The implementation of the recapture itself, in the drag image code, needs its own check against these expectations.